The benchmark suite for the logbook model measures applying a new trip with and without the recovery journal, but not trip search or the plausibility check. Both walk every trip in a large logbook, so a slowdown in either would go unnoticed. We want timings for both, at the same logbook size as the existing benchmarks.

This file already builds a large logbook with bench::fillTrips(logbook, kTrips) and times applying trips with the recovery journal. I add two benchmarks in the same style. For the search I need the worst case, not a typical one. A search that finds a match early stops early and tells me little. So I search for a text no generated trip probably contains, "Zugspitze", starting at index 0. That makes findTrip look at every trip once. I should check that the generated rows never contain that word, or the timing will mislead.

For plausibility I run checkPlausibility over the whole trip list and pass the size of its result to DoNotOptimize, so the compiler cannot drop the call. Both benchmarks report in milliseconds. Unlike the journal benchmark, they do not need a fixed iteration count, because they write nothing to disk. The file needs the plausibility and trip_search headers. No test is needed; these only measure.